The failure calculations ("Increase σ(1)", "Decrease σ(3)" and the fluid pressure one) accept stresses out of order, such as σ2 above σ1 or below σ3, and then move a Mohr circle that describes nothing. They also accept a negative internal friction. When they give up, the message always blames a friction angle of 90 degrees or more, even when the real cause is a stress too large to compute with. Each calculation should first refuse stresses out of order and a friction outside 0 to 90 degrees. Its message should name the friction the way the user typed it, and a message about overflow should say that the numbers are too large.

Today FailureInputs carries only σ1 and σ3, so solve never sees σ2 and cannot check σ1 ≥ σ2 ≥ σ3. It carries friction only as the coefficient μ. When any value is non-finite, solve returns noFiniteCriticalStressMessage. It returns the same message when sin φ reaches 1. That message's text speaks of a friction angle of 90 degrees or more, so a stress of infinity gets blamed on the friction. Nothing stops a negative μ at all, and the Coulomb line then falls.

I add sigma2 to the inputs, along with two flags. withSigma2 is false for a two-dimensional analysis whose σ2 field is empty. withSigma1 is false while σ1 is empty, because "Increase σ(1)" is the command that finds σ1. Only when a flag is set must that stress take its place in the order. The order check itself already exists in mohr/stressorder.h (principalOrderProblem), so I reuse it rather than writing a second copy. fromModel fills sigma2 and, probably via sigma2LeftOut, works out withSigma2. Window1 then overrides both flags from whether the fields are filled.

For friction I add frictionAngle, the degrees as typed, with NaN meaning the field shows the coefficient. I judge by the angle when there is one. An angle of 200° has a tangent that could look harmless, so the angle must be refused by its own value. Negative friction gets negativeFrictionMessage, phrased as "an angle of …" or "a coefficient of …". An angle not below 90 gets steepFrictionMessage. Both checks apply only while the Coulomb line is the envelope, not in Griffith-only mode. If a non-finite value turns up and μ is the non-finite one, I report 90°. The sin φ test also reports the angle. Every other overflow gets the reworded noFiniteCriticalStressMessage, which now says the values are too large.

The tests need these cases: a σ1 of infinity yields the too-large message, not the friction one. Friction of 90° yields steepFrictionMessage("90"). Negative friction and out-of-order stresses are refused before anything changes. A two-dimensional analysis with an empty σ2, and an empty σ1 for "Increase σ(1)", still proceed.